Two places in the merge tool each carry a private helper that reads a traitlot column and treats the "no traitlot" sentinel as 0. They are the same logic copied twice. Consolidate them so there is one shared definition, and the review-file and owner code cannot drift apart.

Today one source file defines a file-local TraitLotOf(attr, row) next to OwnerOf. The review-data merger code defines TraitLotAt(record, column, row) in an anonymous namespace. Both call NumberValue and map TraitMap::kNoTraitLot to 0, so 0 is a safe "none" key for the sets in FindLeavingReviewData. Keeping two copies risks one changing, for example a different sentinel, while the other does not. The natural home is traitmap.h, beside kNoTraitLot itself, as an inline function. I take the attr-based signature because it is the more general one. Callers that hold a record pass record->Attr(column).

The header then needs rowvalues.h for NumberValue, and the merger file needs to include traitmap.h. I remove the OwnerOf file's copy, which probably already reaches the name through an include, but that still needs a check. Behaviour should not change. A test should pin that a kNoTraitLot cell yields 0 and that a real traitlot comes through unchanged.